The live view window stalls after view changes. After a layout, root, device or channel change, the UI thread sleeps while the frame threads move to the new cameras. That is 300 ms for a selection and 3 s for a channel command, and during it the window cannot repaint or take input. The change should return at once. The stream request and the grid repaint should follow later, while the window keeps handling events.

Leaving full-window mode can leave picture pixels outside the grid, and a frame still in flight can draw past it. Presses near cell edges should pick the cell under the pointer.

Today the window's handlers for a selection or a channel command block the UI thread. The code includes `<thread>` and `<chrono>`, and the constants `kSelectionSettle` (300 ms) and `kChannelSettle` (3000 ms) say the UI thread waits that long before repainting the grid. During that wait no timers fire and no input is handled. A layout change probably has a similar pause in the grid.

I want each change to return immediately and record that a settle is pending. The stream request and the grid wipe then run from the event loop once the pause has passed. I am moving the step sequencing into a separate settle-steps unit. The window exposes whether it is still settling, and the grid gets a named layout-settle constant.

I prefer this to a shorter sleep or to calling `processEvents` inside the wait. A shorter sleep still freezes the window, and re-entrant event processing risks handling a second change in the middle of the first. Deferring through the event loop also means a later change can simply replace a pending one.

The test for this walks four changes: layout 9, the root, a channel command to window 5, and device 0. For each it checks that the act returns in less than its pause and that the window reports settling straight afterwards. A zero-delay timer then runs while settling is still true, which proves the event loop answered during the pause. Once settling ends, the recorder's last live request must carry the expected channel mask: 0x1FF for nine cells, bit 2 for the channel command, and 0xFFFF for the device. A final check confirms window 5 now holds channel 2.

The second problem is full-window exit. The video surface is a window-wide pixel buffer. When the grid shrinks back after Escape, the pixels painted for the large cells stay outside the grid's new rectangle. Worse, a frame thread that already computed its target rectangle from the full-window cell can draw after the exit. Clearing on exit alone would not stop that late write.

So I am adding `CVideoSurfaceView::ClipTo(widget)`. It sets the surface's clip to the widget's rectangle in window coordinates, wipes whatever lies outside, and updates the wiped region. Draws after that stop at the grid. The test reads the surface right after Escape and expects no nonzero pixel outside the grid geometry. It then calls `DrawScaledRows` with the stale full-window rectangle and expects zero again. Finally the four pictures must come back in their own cells.

The third point is the grid's origin. The tests assumed the grid sits at (24, 33) in the windowed layout, but it lies at (30, 35). That offset needs updating both here and in the hover-title test, which subtracts it before calling `HitTest`.

A new test pins presses at boundaries in the 16-cell layout, where cells are 187 by 148. A press at x 214 lands in cell 0, and one at x 218 lands in cell 1. A press at (32, 37) is just inside the top-left corner. (778, 625) should select cell 15, and (40, 184) the first cell of the second row. Each click must show exactly that cell, and a second click must restore all sixteen.